Writing the restore script for deleted prescription rows is slow. Every value of every row goes from the engine's raw buffer to a QVariant, then to a QString literal, and is then re-encoded to Windows-1252 before it is hashed. The script text must stay exactly the same, but it should be written with much less per-row overhead.

Today RestoreFile::write takes a QVariantList. It builds line_ as a QString from insertHead_ and appendSqlLiteral for each column kind, and the line then has to become Windows-1252 bytes for the file and for the chain's checksum. For a large delete this is many allocations per value. The engine already holds each value in a raw row, in Windows-1252, so the conversion round trip adds nothing. I'll add byte-level overloads in this header. One appends a literal straight from a TIBRawRow. The other pair, sqlLiteralBound and putSqlLiteral, writes into space reserved once per row.

The output must match what the QString appendSqlLiteral produces for the same value. That covers several cases. Quotes inside text are doubled. Scaled integers print like "-0.05". Dates use the proleptic Gregorian calendar, times print as HH:MM:SS.ffff, and doubles keep 17 significant digits. A BLOB has no fixed bound, so sqlLiteralBound returns -1 and it goes through the appending path. An empty BLOB is one empty piece, not NULL. RestoreFile::write moves to taking a raw row plus a first index. A test should compare both paths value by value, including NULLs, negative scaled values, very old dates and quotes inside text.